When I type in a scenario, completion only suggests the current document's own labels and functions, plus the page names it got from the compiler header. It never suggests functions that are defined on other pages of the open project. Calling a function from another page means looking up its exact name by hand. Completion should also offer the functions of every page in the project, using the most recent scan of the project, and it should keep offering the page names it offers today.

In this file, buildProject sets up the ProjectSession in Project and queues Project->open(DirHedPath) so that the pages are read once the window is up. The project index already knows every function the pages define. ProjectIndex::functionNames now returns those names, sorted and each listed once. The main form gets names for completion only through setProjectNames, and today those are the header's pages held in m_projectNames.

My plan is to wrap the existing source instead of replacing it. I'll add a small ProjectNames subclass in the anonymous namespace. Its functionNames asks the session's index each time it is called, and its pageNames forwards to the wrapped m_projectNames. Because it reads the index lazily, I don't need to push a new list after every rescan. The wrapper holds the session by reference, which is fine because Project lives as long as the form. If m_projectNames is null, pageNames returns an empty list.

I install the wrapper right after the session is wired up. That is after buildCompletion has run, so m_projectNames is probably set by then. A test should open a project and then check that a function defined only on another page shows up in a document's completion list, and that the header's page names still appear.